The import test fixture keeps private copies of helpers that other test suites also need. These are the writer for the teachers table C:\HTEMP\PROFT.DBF, the writer for the subject dictionary C:\HTEMP\ASIGVALT.DBF with its indexes, and the routine that reads a table back as text rows. Any other test that wants to seed what an earlier export leaves in C:\HTEMP, or to inspect a table, has to duplicate those table layouts. The copies can then drift apart. The fixture should keep its current behaviour, but the layouts and the reading logic should live in one place that every suite can share.

Right now ImportacionTest builds PROFT.DBF itself. It expands each ABREV/DNI pair into a full record named "Profesor <ABREV>" in the department "Departamento" and creates the table with its four fields. EscribirAsigvalt does the same kind of thing. It widens each short row into the seven ASIGVALT columns and creates the table with indexes on COD and CODVALEN. Leer opens a Table, optionally sets an index, walks it, and collects AsString for each requested field. None of this is specific to importing. It describes what the export leaves behind, and other suites that exercise runs reading C:\HTEMP will probably want the same fixtures.

The shared support library already offers CrearTabla over an engine, so I am moving these pieces next to it as free functions that take a storage::Engine. The fixture methods stay as thin forwarders, which means no existing test body has to change. The support EscribirProft keeps the same ABREV/DNI input contract and does its own expansion. EscribirAsigvalt in support takes whole seven-column records. The fixture keeps its own widening from the four-value rows, because that shorthand (CODVALEN, NIVEL, CURSO, COD) is this suite's convention, not a general one. I could have pushed the widening into support too, but then other callers would be tied to a shape they might not want.

The shared reader, LeerTabla, is more general than Leer was. It reads every field when none are given, and it renders logical fields as "T" or "F", or as empty when null, instead of whatever AsString yields. For this fixture's callers the field lists seem to be string-like columns of horprof and horgrup, so the output should stay the same. Still, I should check whether any requested field here is ftBoolean. If one is, its rendering may change and the expectations would need updating. Matching field names uses platform::SameName, so the case of the name given doesn't matter.

Tests should confirm that the import suite still passes unchanged. That covers the index-ordered reads through the indice argument and the PROFT and ASIGVALT contents the import consumes. If practical, a small support test should also pin LeerTabla's all-fields default and its T/F/empty rendering of logicals.